The golden-file test for saved subscriber configurations carries a lot of scaffolding for only six cases: a named case type, a printer for it, a case-list function, a fixture class, an instantiation with a naming lambda, and a separate test just for the Windows-1252 check. The file-loading helper is also wordier than it needs to be. I want the same coverage in much less code: every model and mode still saved and compared byte for byte with its reference file, line endings and the confirmation box still checked, and a failure still naming the reference file involved.

Today the test defines a `Variant` struct with a display name, the reference file name, screen, model, subscriber data, settings and expected line count. `Variants()` builds the six cases, `PrintTo` prints the name, and `GoldenFileTest` runs through `TEST_P` with `INSTANTIATE_TEST_SUITE_P` and a lambda that turns `name` into the test suffix. A separate `SavedFileBytes.AreWindows1252` test reads `efficient-dhcp.ref` and checks two accented lines. `Reference` builds a `QDir` for the data folder, asks it for the file path, and returns empty bytes if the file does not open.

None of this machinery is needed for a fixed table of six rows. The display name duplicates the reference file name, which already says which model and mode a row covers. So I am folding everything into one plain `TEST` that holds a local anonymous struct array and loops over it. `SCOPED_TRACE(c.reference)` labels every failure inside an iteration with the file name. That replaces both the test-name suffix and the `<< v.reference` on the missing-file assertion, so `name` and `PrintTo` can go. The Windows-1252 checks move to the end of the same test, still reading `efficient-dhcp.ref` directly, since they check the reference file itself and not a save.

I considered keeping the parameterized form and trimming it, but the fixture class, printer and naming lambda are the bulk of it, and each exists only to serve the others. A loop is the shape the test already follows. The checks inside stay the same: a fresh `TestPlatform` per case, `ASSERT_TRUE` on `SaveSubscriberConfiguration` with `ModeOf(c.screen)`, reading `Configuraciones/900123456.cfg`, a non-empty reference, exact byte equality, `platform.boxes.shown` equal to just `kSaved`, `"\r\n"` occurring `lineCount` times, and CR plus LF totalling twice that. That last pair keeps guarding the reference files against stray endings. The counts stay 37, 41, 61, 55, 41 and 38, and the Office and Pro rows keep their `WithModality` selections.

There is one behavioural trade-off to accept knowingly. In the parameterized form each case was its own test, so a failed `ASSERT` in one left the others running. Inside a single test, an `ASSERT_TRUE` or `ASSERT_FALSE` failure returns from the whole test. The remaining cases and the Windows-1252 checks then do not run until the first problem is fixed. The non-fatal `EXPECT`s still report across all cases. For a small golden suite, seeing the first broken file is enough, and the trace names it.

`Reference` gets shorter. It joins the source directory, `/data/` and the name into one `QFile` path and returns `readAll()` or an empty `QByteArray` in a single conditional. A missing file still yields empty bytes, which the assertion in the loop catches. After this, includes such as `<vector>`, `<string>` or `<ostream>` may no longer be used, and that still needs a look at the top of the file. The local struct holds `SubscriberData` and `ServiceSettingsRecord` by value, as `Variant` did, so aggregate initialization of the const array should work as before.

What the test must pin down is unchanged: each of the six model and mode combinations writes exactly its reference bytes, confirms with only the saved box, and uses CR LF on every line including the last. The reference data must also start with the Efficient DHCP title and contain the management-mask line as single Windows-1252 bytes. Re-running the suite should show one test in place of seven and the same assertions passing.